The image loader only recognises the nine picture kinds of the old extension library. GIF, TIFF, WebP, HEIF, AVIF and JPEG XL files are skipped or refused. Netpbm files other than PPM, such as 16-bit output from raw converters, are not covered either. Users want to browse and load the formats cameras and the web produce today. Loading must stay robust against files whose headers claim absurd sizes, and decoding a large picture should not be needlessly slow.

Today `FileFormat` lists only Bmp through Pfm, numbered 0 to 8 to match the extension library, and the loader picks a decoder among DDS, PFM and stb_image. I extend the enum with Gif, Tiff, Webp, Heif, Avif and Jxl. They are numbered 9 to 14 after the existing values, so the old numbering that other code may rely on stays intact. Ppm keeps its number but comes to stand for every Netpbm kind (PBM, PGM, PPM), rather than getting a new entry per variant. The folder scan's extension table likewise grows to fifteen types, some with aliases.

The header comments need to say what the functions promise. `getImageInfoFromFile` now reads whatever the size needs, header plus wherever the format keeps its orientation, not just JPEG EXIF. `decodeImageFile` reuses the pixel storage of `out` when its capacity suffices. It leaves `out` empty on kInvalidData. For a picture above 256 megapixels it returns kInvalidCall before decoding, which separates "too large to try" from "unreadable".

Tests should pin that GIF, TIFF and binary Netpbm headers claiming huge sizes are refused. They should also check that 16-bit PPM and PGM decode at full size, and that a truncated copy is refused.